The Q_PROPERTY declaration for autoDisableWirelessOnQuit in AppState wraps in an awkward spot. The line break splits the WRITE keyword from its setter name, which makes the declaration hard to scan. It should read like the neighbouring property lines, with no change in behaviour.

The autoDisableWirelessOnQuit property in AppState is declared as a Q_PROPERTY across two lines. Right now the break comes just after the WRITE keyword, so setAutoDisableWirelessOnQuit starts the continuation line. Every other property declaration near it fits on one line and reads as keyword–name pairs. This one breaks that pattern, which makes it harder to see at a glance what the setter is. The break was probably produced by a line-length formatter wrapping at the first space past the limit.

I'll move the break so that READ, the getter, WRITE and the setter all stay on the first line, and NOTIFY settingsChanged goes on the continuation line. That keeps each keyword next to its argument. Only whitespace changes. The getter, setter and notify signal names stay exactly the same, and moc treats the declaration identically, so there is nothing to test. Other long declarations in the project may need the same treatment; that is worth a look.